The edit ribbon page lacks Undo and Redo buttons. Users can't see whether a step can be undone or what it is. Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y also don't work wherever the focus sits in the main window. We want two small buttons next to Delete with fitting arrow icons. They should enable only when there is something to undo or redo. Their tooltips should name the step and the shortcut.

The ribbon's icons are painted in code. The drawing function switches over TGlyph and has a case per glyph, with small helpers like arrow() and screen() doing the strokes. The main form is about to ask for TGlyph::Undo and TGlyph::Redo, and that switch has no case for them, so they would paint nothing. I want one helper that draws a bent arrow: a stroke running right, curving down and back left, with an arrowhead at the start point. It should take a mirrored flag. For Redo I save the painter, translate by 24 and scale x by -1, which flips the shape across the icon width, and restore afterwards. Then both glyphs share one drawing and stay exactly symmetric, instead of keeping two paths in sync. I use the Blue colour with round caps and joins so it matches the other strokes.

The glyph enum needs the two new values. The main form needs the buttons, the window-wide shortcut actions, and ShowUndoState to set enabled state and tooltips. Probably something in the editor still has to call ShowUndoState whenever its undo stack changes. A test should render both glyphs and check that Redo is the horizontal mirror of Undo.